The demonstration player can only be used interactively: a demonstration starts from the list, and errors appear in message boxes. A user needs to play one demonstration file straight from start-up, without the list or dialogs. The program should exit with a status telling whether it played to the end, so scripts and automated checks can run demonstrations unattended.

Today the class offers ShowDemonstrations, which shows the list built from DemoFolder and waits for the user to pick a file. Outcomes reach the user through message boxes. Nothing lets a caller name one file and get a pass/fail result back, so an unattended run would block on the list or on a dialog. I want a separate entry, PlayAtStartup, which loads the file right away and returns false, with the reason on standard error, when the file cannot be read or holds no script lines. A PlayOnly flag then makes the end of playback end the program.

Every path where playback ends has to send its text to standard error and exit with a status instead of showing a box: 0 when the script ran to the end, and 1 for a script error, Esc, or a window closed while it plays. I will route these through a private EndPlayOnly. StartPlayOnly begins playback after start-up. The command-line parsing elsewhere probably needs to call these. Tests should pin down the exit status for each of those cases, check that no dialog appears, and check the message for an unreadable or empty file.